When an existing database is opened, the objects that newer versions need are added piecemeal. The sync tables and the board counts each have their own code, and the search log repeats its own DDL. Opening should instead bring an older database up to the current schema script in one consistent step. A member who cannot define objects should still be able to open the database.

Today OpenDatabase calls AddMissingSyncTables and then BoardCounts(cdm).AddMissing(), discarding that result. Its comment says the board simply counts from every message when the objects are absent. SearchChangeLog::Ensure has its own hand-written statements for MESSAGES_SEARCH_SEQ, the log and stamp tables, and the trigger. So the schema is defined in several places that can drift apart from the schema script. The cleaner route is to read the script itself, split it into statements, those that create an object carrying its kind and name, and create whatever is missing. That makes the script the one source, instead of adding yet another hand-coded ensure step.

OpenDatabase then needs only a single UpgradeSchema call, still ignoring its result. The comment should become general, since any store works without the newer objects. Ensure delegates to AddMissingObjects. The board-counts test should pin down that a guest without rights to define objects gets false from UpgradeSchema and still sees correct counts.